Running the integration tests that launch the tunnel extension leaves stale per-run private directories under /tmp. When no group container is available, the extension keeps the forwarder's log there, and nothing cleans those directories up afterwards. Repeated runs clutter /tmp. The test fixture should remove whatever directories its own extensions created, and leave everything else alone.

Teardown in the fixture today resets the web server, the resolver and the v2ray server. It never touches the filesystem. Without a group container, the extension writes its forwarder log into a private directory under /tmp whose name starts with "com.kelvravpn.app.XrayTunnel-", so each run leaves one or more of these behind. I'll add a teardown step that scans /tmp and removes matching directories with std::filesystem::remove_all. Opening the directory and each removal go through an error_code, so neither can fail the test.

A bare prefix match is too loose. It could delete directories from a real extension or from a concurrent run. To narrow it, I'll lstat each entry so symlinks are not followed. I'll require it to be a directory owned by uid 65534, probably the unprivileged user the extension runs as. I'll also require its mtime to be no earlier than a fixture start timestamp minus one second, and I'll record that start time as a member. The one second of slack covers timestamp granularity. A test could check that a directory created before the fixture started survives teardown, while one created during the test is removed.